With the menu bar's keyboard tracking active, a click into the editor causes a stuck mouse. This happens when a menu is opened with a press and closed with Escape, so the bar keeps tracking and holding the mouse, and the user then clicks into the editor. The press ends the tracking and reaches the editor, but the matching release still goes to the bar. The editor keeps the mouse captured and takes every later click, including clicks meant for dialogs. The editor should get the whole click, place the caret, and leave no capture behind.

The loop input filter, TLoopInputFilter, does nothing once no loop is running. Its first test returns false when InnermostLoop() is null. While a loop runs, an input event that ends it is passed on through passedOn. A key goes back where it went. A pointer event is copied for whatever widget lies under the pointer, in that widget's coordinates, and posted, so it arrives once control is back in the outer loop. For the press that ends the menu bar's tracking, the copy lands on the editor. The editor places the caret and captures the mouse until the button goes up.

The trouble is the other half of the click. On a desktop the window system sends the release to the widget that got the press, and that is the bar. By then the tracking loop has ended, so the filter lets the release through to the bar untouched. The editor never sees the button go up and keeps the capture. Afterwards GetCaptureControl() stays on the editor, which then takes every later click, including clicks into a dialog.

My plan is for the filter to remember where it passed a press. The pointer events that follow it, the release above all and any moves in between, should go to that same widget until the button is up. They must not go to the bar and must not be looked up afresh under the pointer, because the editor holding the capture is what counts. I will pull the copying half of passedOn out into a helper, copyFor, so that a press and its follow-ups are rebuilt for a given widget in the same way. This check has to come before the test for a running loop, since the whole point is that the loop has already ended. I considered having the bar forward its own release, but the filter is the one place that knows a press was passed on and where it went, so it should finish the job.

Order is the main edge case. The release can reach the bar before the posted press has been delivered, or after it. If the release went straight through while the press still sat in the queue, the editor would get them reversed. Posting the release behind the press keeps them in order either way. Once the button is up, the remembered target has to be dropped so that ordinary clicks are left alone.

The test opens a document and finds the centre of Insertion1 on the menu bar. It presses there, and from inside the menu's loop it releases, sends Escape, records that a loop still runs with no popup open, and presses at a point in the editor. Offscreen windows hold no mouse, so every event is sent to the bar as a desktop would send it. Each round then checks that no loop is left running, that no control keeps the capture, and that SelStart moved past 0. I will run it twice, with the release sent before and after the passed-on press arrives, and call ReleaseCapture between rounds so that one failure does not spill into the next.